The order dialogs each carry their own copies of the same pieces: picking a client into the client fields, filling the category and language-pair boxes along with their id lists, showing the collected "Uwaga" warnings, and managing the attachments staged in Data/TEMP/ (listing, adding, opening, deleting and enabling the buttons). The agent's new-order dialog even borrows its attachment list from the exchange code. I want these in one shared place in the order dialogs' common parts, so that every order dialog behaves the same way and a fix is made once.

Today TAgentNoweZlecenie builds its attachment list with exchange::makeFileList, fills it with exchange::listFiles and reads the chosen row with exchange::selectedName. It works out its staging folder in its own staging() as orders::programPath() plus "Data/TEMP/". Its PDodajClick, PPokazClick, PUsunClick, LVSelectItem and LVExit each spell out the same steps: run Open, copy the file into the folder and refresh; open the selected file through the shell; delete it and refresh; enable or disable PUsun and PPokaz. The client pick, the category and language queries and the warning box probably exist in similar copies in the other order dialogs, which is why that dialog includes USzukajKlienta, Settings, Database, Services and Shell.

I am moving all of this into the common parts that OrderDialogParts.h declares. The attachment helpers belong with the orders code, not the exchange code, so makeFileList, listFiles and selectedName come out of the exchange namespace and reappear as buildAttachmentList, wypelnijZalaczniki and wybranyZalacznik with the same behaviour. Before I delete them I still need to check whether other exchange code calls them. The click handlers that work on a dialog's members (LV, PUsun, PPokaz, Open, WyswietlTEMP) are templates in the header. Here I only need the parts that do not depend on the dialog. dodajZalacznik runs the open dialog and copies the file, passing false as the third argument as the old code did, and returns whether anything happened so the caller knows whether to refresh. pokazZalacznik wraps the ShellExecute call. folderTEMP replaces staging().

I fill the two boxes with one local helper. It clears the box and the id vector, closes and reopens the query, walks it from First to Eof, and pushes each row's id next to its text, so ids[i] always belongs to item i. At the end it closes the query and sets the current index to -1, so no item is chosen. I pass the text as a std::function so the category box shows Kategoria and the language box shows "JezykSrc -> JezykDest". The two query builders set DatabaseName to RepertoriumDB and give each query the name the dialogs already use, ASK_Kategoria and ASK_Jezyk.

There are a few edge cases. A cancelled client pick must leave id_klient, NazwiskoImie and Adres untouched, so I return early when WybierzKlienta gives nothing. A cancelled Open returns false with no copy. An empty selection yields an empty name. pokazUwage shows nothing and returns false when the text is empty. An empty query leaves an empty box and empty ids. In grupaKlient, when the id caption is empty, the hidden id_klient still needs a place in the grid, so it goes straight into cell 2,2 instead of an otherwise empty row layout.

This file now pulls in QComboBox, functional, USzukajKlienta, Settings, Database, Files, Messages, Services and Shell, and the dialog drops the includes it no longer needs. The other order dialogs should switch to these helpers as well. That probably happens in files I still have to go through.

Tests should pin down a few things. After filling a category box from a known table, the item order matches the query, ids line up by index and the current index is -1. The language text uses the exact " -> " separator. wypelnijZalaczniki returns the row count and keeps out entries whose attributes fall outside the given attributes. wybranyZalacznik returns "" with no selection. pokazUwage returns false and shows no box for empty text. dodajZalacznik copies nothing when the dialog is cancelled, and otherwise copies to the staging folder plus the bare file name. folderTEMP ends in "Data/TEMP/".